When ansify converts a file, it should convert the file the user has, not swap in a new one that has lost its ties. Today a second hard link to the source probably keeps the old text. A symbolic link may be replaced by a plain file. A read-only file gets rewritten when the run has the power to do so, for example as root. If the file's group cannot be carried over, it changes without a word.

After a run, every name of the file should see the new text. A link should still point at its target, including when -C renames the file. A file its owner may not write should be left alone with a note. A group that cannot be kept should be reported, naming the group.

The current replacement path is built around prepare_replacement and commit_replacement. The converted text goes into a fresh temporary file beside the path. That file gets the permission bits and, where permitted, the owner and group of the original, and is then renamed into place. The rename gives the path a new inode, so a second hard link to the old inode still holds the old text. A symlink at the path is probably replaced by a regular file unless the target is resolved first. Setting the group can fail for a user who is not in that group, and nothing tells the user. In convert_file, the only check before reading is that the file is regular. An owner's missing write bit never stops a run that can write anyway.

For a file with more than one name, the other names must see the new text. rename cannot do that. So I am adding rewrite_in_place, which writes over the file's own contents and syncs. It is not atomic, so I keep the rename path for the ordinary single-name case. With expected, the write first checks that the path is still the file that was read, and fails as "changed" if not. The save copy has to be a real copy with its own inode, not another link to the rewritten file. Otherwise it would show the new text too.

For symlinks, I follow the link to its target and convert the target. When -C renames s.c to s.cc, the target gets renamed, and the link is renamed too and pointed at the new target name, so s.cc points at real/t.cc. For read-only files, convert_file checks S_IWUSR in the mode. If it is clear, it emits a note saying the file is not writable by its owner and is left as it is, and returns nothing. The run still ends with status 0 and writes no save file. For groups, PreparedReplacement gets a group_lost flag, which prepare_replacement sets when it cannot give the group. The caller then warns that the file cannot keep its group, names the group, and says the user is not in it.

The tests go through the real compiler, with ansify -q run from the built library prefix. A table drives three cases. Each writes the old-style s.c, runs a setup command, and runs ansify. It then checks the status, an expected line of standard error where the case gives one, and a listing of what is left in the sandbox. The listing shows each link with its target and skips the sandbox's own .std files. A final command checks the text.

Each case pins something down. The hard-link case checks that other.c has the new text, that s.c still has link count 2 and s.sav has 1, and that s.sav holds the old text. The symlink case checks the listing and that real/ now holds t.cc. The read-only case checks that only s.c remains, unchanged. The group warning needs a run as another user, with the directory opened to it and s.c chowned to 65534 with group root. That needs root, so the test skips otherwise. It checks the exact warning text and that the new text still lands.